The repeat booking window runs its own database work. It opens the write transaction around staging, starts and discards the change sets, reloads the tables after a failure, deletes staged rows with hand-built SQL when a run is cancelled, and writes the original booking's group with a raw UPDATE. This duplicates rules the booking engine already keeps and is easy to get out of step with them. All of that work should belong to the booking engine. The window should only ask for it, with the same results for staging, cancelling, failed commits and grouping.

Today OkButtonClick opens a WriteTransaction through data_.BeginBookingSave, calls BeginTrans on both BookingsTrans and HistoryTrans, runs CreateRepeatBookings and commits. In the catch it resets the transaction, discards both sets and calls ReadTablesAgain. For a cancelled or failed run it collects the ids with a local StagedIds helper. DiscardRun then deletes them through DeleteStaged inside its own WriteTransaction and rolls back both sets. AssignOriginalToGroup executes an interpolated UPDATE on ADOConnection. The window therefore knows the table names, the Trans flag, the id columns and the order of the write transactions, and all of that is engine knowledge.

The engine already has StageRepeatRun. I am making it own the whole staging step. It opens its WriteTransaction, begins both sets, stages the slots through a private StageSlots and commits. On any failure it discards the sets, reads the tables again and rethrows, so a failure leaves nothing staged and both sets ended. When neither set is active yet, it also calls RemoveOwnStagedRows before beginning, so rows left staged by an earlier run of this user are cleared before new ones are added. The header comment changes to say the transaction ends before the caller shows the results, because others should see the staged rows and not wait on a held write lock.

For discarding I add StagedRowsOfSets, which returns both id lists as a StagedRows value, and RemoveStagedRows. That function deletes History first and then Bookings in one write transaction, then rolls back both sets, keeping the order DiscardRun uses now. The window keeps DiscardRun for the requery and StoreBackPattern but passes the StagedRows through. The ids are still captured before CommitStagedSets. A commit that fails may have changed the sets, and the rows it leaves behind would show up to others as conflicts. The grouping UPDATE moves to HeadOwnGroup and runs through RunChange with bound parameters. AttachToGroup has the same statement inline, so it calls HeadOwnGroup too. The condition stays "GroupBookingId IS NULL OR 0", and it still runs inside the caller's write transaction, here the one CommitStagedSets holds when it calls back.

The edge case that changes shape is a failure in CreateRepeatBookings after staging has already committed, for example while the results are filled in. Before, the uncommitted transaction simply rolled back. Now the rows are in the file, so the window's catch must remove them. It does this through the engine's RollbackStaged, guarded by BookingsTrans.Active. If the failure came from StageRepeatRun itself, the sets are already discarded and inactive, so nothing is done twice. I still need to check that RollbackStaged removes the file rows and ends both sets the way this path needs.

I could have kept the transaction in the window and only moved the SQL strings into the engine. The window would then still have to know when the transaction ends relative to showing the list, and the engine's contract for StageRepeatRun would depend on its caller. Putting the transaction in the engine makes "failure leaves nothing staged" a rule the engine keeps by itself. The WriteTransaction include leaves the window, and other callers of StageRepeatRun, if any, need a look, because they must no longer wrap it in a transaction of their own.

Tests should pin these cases down:
- A staging failure leaves no Trans rows and both sets inactive.
- A failure after staging leaves no Trans rows.
- Cancel deletes exactly the staged, not-undone, non-delete working ids from both tables and ends the sets.
- A failing CommitStagedSets still removes the ids captured before it.
- A second run clears an earlier run's leftover rows.
- HeadOwnGroup sets the group only when it is null or zero, and leaves an existing group alone.